Loading several functions from one model bundle, or preparing the same program more than once, keeps a separate copy of every weight. Each copy is read out of the weight file again, decompressed again and converted to float32 again. Memory use and load time grow with the number of prepared programs, even though the data is identical. Each inference run also allocates every intermediate tensor from scratch. I want identical constants stored once and shared across prepared programs, and repeated runs of a prepared program to reuse their working memory. Results must not change, and concurrent runs must still work.

Today, preparing a program turns each blob literal into a tensor with `blobTensor`, which copies the bytes out of the weight file and converts them. Each constexpr operation (the decompression ops) is evaluated eagerly through `constexprTable()`, and its results are converted to the declared runtime type. Nothing connects one preparation to another, so two programs over the same weights each hold their own copies. The same is true of any kernel that converts an fp16 constant to float32 at prepare time. `run` builds a fresh `std::vector<Tensor>` of `slotCount_` slots on every call, and `Tensor::allocate` calls `new` for every intermediate.

For constants, I'll route every materialization through a shared `ConstantCache`, keyed by a string that names the value. A blob's key is the weight file's identity, the offset and the literal's type string. If the file has no identity, the key stays empty, and I expect `obtain` to compute the value without caching it; I need to check that it does. A constexpr result is harder, because its inputs are other constants. So `ConstantValue` gains a `cacheKey`, and a helper derives a key for any input. It uses the input's own key when there is one. String values are spelled out with length prefixes, so that ["ab","c"] and ["a","bc"] differ. A numeric inline value becomes its dtype, shape and hex bytes, but only up to 1024 bytes; a larger anonymous value yields no key. If any input lacks a key, the whole key collapses to empty and nothing is shared. The result key appends the result index and the declared type, because one op can produce several results of different types. The evaluation itself moves inside the cache's factory and is run at most once per operation, filling `values` on the first miss. The shape check against the declared type still runs on whatever tensor comes back.

The same idea covers float conversion. `OpContext::floatConstant` returns a float32 constant unchanged and otherwise caches the conversion under the source key plus " as fp32". That way kernels share the converted weights as well as the raw ones. The overload by name returns an empty tensor when the optional input is absent and fails when the input is not a constant.

For runs, I'd rather keep workspaces per program than use one global pool. A `Workspace` holds a `BufferPool` and the slot vector. `takeWorkspace` pops an idle one under `workspaceMutex_` or builds a new one sized to `slotCount_`. A lease object's destructor hands it back, even when a kernel throws. `giveBack` clears the slots so their buffers return to the pool before the workspace goes idle. A `BufferPool::Scope` for the duration of `run` makes `Tensor::allocate` draw from that pool. Concurrent runs each take their own workspace, so they never share slots.

Other files have to follow. The header needs the `Workspace` forward declaration, an out-of-line destructor because of `unique_ptr` to an incomplete type, a mutable mutex and idle list, and the `floatConstant` declarations. `WeightFile` needs `identity()`. Kernels should switch to `floatConstant` where they convert constants. I also need to check what happens when a returned output tensor, allocated from the pool, outlives its workspace or is released on another thread.

Tests should pin down several things. Two programs prepared from one bundle should share constant storage (same data pointer), both for blobs and for constexpr results. Inline constants with different bytes, or string lists that differ only in how they are split, must not collide. Anonymous inputs over 1024 bytes should still give correct, unshared values. Repeated and concurrent runs should give identical outputs. A run that throws should leave the program usable for the next call.